When a user types something that is not a number into a numeric field, such as the cursor wavelength, integration time or averages, the error only says "X is not a valid value." It should also state the accepted range, so the user knows what to enter.

Today, a non-numeric entry in EditWav is refused with "six is not a valid value." After EditWavExit the cursor and the edit keep their old value (1190.000). After StepCursor the step starts from the cursor's wavelength (506.750). The message gives no hint of which values are accepted. The shared validation that raises this dialog probably already knows each field's limits, because it rejects out-of-range numbers. So the fix is to append those limits to the message in the field's own display format. Then the wavelength field shows "(200.000 to 1200.000)", integration time shows "(1.10 to 600000.00)" and averages shows "(1 to 65535)". That is better than a fixed generic hint, which could not match each field's precision.

The tests for the cursor wavelength should expect the new wording for both entry paths: leaving the edit, and pressing a step button while the edit is malformed. They should keep checking that the cursor and the edit text stay unchanged after leaving the edit, and should keep checking the edit text and the panel after a step. The start/stop tests also need the new text, and they should check that only one matching dialog appears.